The main browser window has no maximise box, yet a double click on its title bar still maximises or restores it. The title bar should leave the window alone instead: maximised or restored, a double click there changes nothing, and it must not move or resize a restored window either. Maximising and restoring stay with a double click on the tab strip's empty area. A restored window must still move by dragging its title bar. The tests should check this behaviour and confirm that the double click really reached the window.

Today TF_Main installs a window hook in FormCreate, kept in FTitleHook. The hook routes messages through TitleMessage. When a WM_NCLBUTTONDBLCLK arrives with HTCAPTION and the pointer is not over SkinSystemButton1 or btn1, TitleMessage sends WM_SYSCOMMAND. It sends SC_RESTORE if the window is zoomed and SC_MAXIMIZE otherwise, then sets the result to 0. Any other message goes on to the skin form. The skin form itself ignores a title double click because the window has no maximise box. The hook exists only to override that. The behaviour we want now is the skin form's own: no maximise box, so the title double click does nothing.

So the fix is to remove the hook completely rather than narrow its condition. That means dropping the HookWindowProc call in FormCreate, the TitleMessage definition and its declaration, and the FTitleHook member with its comment. Once these are gone, WM_NCLBUTTONDBLCLK reaches the skin form untouched. The tab strip's own double-click handling in its empty area is separate code, so removing the hook should leave it working. The existing test exercises that path, which will confirm it.

The tricky part is the test. Asserting that "nothing changed" passes trivially if the synthesized double click never reaches the window, for example if it lands on a button or arrives while another window is in front. So the test needs proof that the message arrived. I'll add a test helper that hooks the form's window procedure, forwards the message first, and then counts WM_NCLBUTTONDBLCLK with HTCAPTION. After a real double click, it pumps until exactly one has been seen. Counting after next(m) means the window has fully handled the message before I check the state. A second helper computes the middle of the title, 10 pixels below the window's top edge. It replaces the two inline copies of that point.

The renamed test checks the title double click twice. First, while maximised, it asserts the window is still zoomed. Later, on the moved restored window, it asserts the window is not zoomed and that its rect equals the moved rect exactly. That last check catches any resize or shift, not just a change of state. The drag by the title must still move the window by the same offset without changing its width. The test then needs the strip's background to maximise the window, since the title no longer does, and to restore it once more. That proves the strip alone still toggles both ways.